Today the desktop program has two ways of getting a LibreOffice for an export. It can take a host from a reserve of offices started ahead, which links the office code into the program. Otherwise it loads the office module at the first export, and that module hands out only a single host with default options. The program is meant to link no UNO at all. So the office side should come entirely from the module, loaded only when an office is first wanted, and the module should still be able to keep offices started ahead when the settings ask for it. The tests for loading the module should follow.

Right now loadOfficeHost resolves quenby_new_office_host and gets back one SpreadsheetHost. desktopExportServices either builds a LibreOfficeHost from an OfficeReserve, which forces libreoffice_host.h into the program, or calls loadOfficeHost on every click. The reserve is therefore the one thing that keeps UNO in the program. I'll move it behind the module. The entry becomes quenby_new_office_supply, taking the links plus OfficeSupplySettings, and it returns an OfficeSupply that builds its own reserve when startAhead is set. Because the module is resolved once per run, the links have to outlive the supply and every host it makes. desktopOffices wraps the loading in OfficeOnDemand, so nothing is loaded until a host is first asked for. desktopExportServices then takes a supply and defaults to one with nothing started ahead.

The tests need updating. The loading test calls loadOfficeModule with startAhead false, so no office starts. It checks that the supply is non-null and takes a host from newHost(). It then confirms that openWorkbook on a missing path still raises the program's own error type. The not-found test passes empty settings and should still expect error 1001 naming the module.